A query can stall for its whole time-out even though its answer has arrived on the line. This happens when the query checks whether it may read its own answer while the receiver is still in the middle of a read. The query then leaves the answer to the receiver. If that read ends with a response to another exchange, the receiver steps aside for the queries that read their own answers, and nobody reads the line. The query should still get its answer promptly in this situation, not fail or hang until it times out.

Right now `take_read_turn` returns a plain bool, and `next_frame` treats every false the same way: it waits on the queue for the full timeout. But false has two meanings. Either the station may not read its own answers, so the receiver keeps the turn, or the receiver is reading at that moment. In the first case, waiting on the queue is correct. In the second, the receiver routes a response of another exchange, steps aside, and no longer reads. This query never looks at the turn again, so its answer sits unread until the time-out.

I'll make the header's `take_read_turn` return an enum with three values: taken, receiver reading, and receiver keeps. `next_frame` then sends the "receiver reading" case to a new helper. That helper waits on the queue in short slices, bounded by `kTurnRetry`, and asks for the turn again after each empty slice. If the turn is taken, it sets `reading_own_` and goes back into `next_frame` with the time that is left, so frames routed before the switch are still drained first. If the receiver now keeps the turn, it falls back to a plain queue wait for the rest of the deadline. If the receiver is still reading, it loops. A closed or lost queue, or a passed deadline, ends the loop with nothing. I prefer this to having the receiver wake or hand the turn to waiting queries, because it keeps the decision in the querying thread, as `take_read_turn` already does. A short poll also costs little next to a line exchange.

In `exchange`, I'm making `clear_lost` happen only when the queue has something pending. I want to check that a loss signalled while the new poll loop is running is not wiped out before it is seen. The full interaction with connection loss still needs a look.

The test should keep the receiver inside its turn after it routes a first answer. It does this with a listener whose `after_routing` lingers until the second command is out. That forces the second query to find the receiver reading. The test then expects the second query to return its own fresh answer rather than time out.